The alarm display's public operations and its window's widgets have unclear names. Showing an alarm is a method called just `Alarm`, hiding it is `Hide`, and the blink tick is `hintergrund_Timer`. The window's text and button are found as "Label1" and "Command1", as are the confirmation dialog's. Two status-mask fields use opaque names too. This makes the engine, the Qt views and the tests hard to read and easy to confuse with Qt's own `hide`.

I want these renamed to descriptive, consistently lowercase German names, with behaviour exactly as it is now.

Today `Alarmanzeige::Alarm(anztext, port, statuscom)` creates the window if needed and shows the text. It also takes care of full-screen placement, the display log and the notice to a locked workstation. The port and statuscom arguments change nothing. `Hide()` also creates the window if it is missing, then marks it invisible and keeps it and its timer for the next alarm. `Command1_Click()` just forwards to `Hide()`. The constructor binds the 500 ms "hintergrund" timer's tick to `hintergrund_Timer()`, which swaps the colour between `k_rot` and `k_weiss`. None of that logic needs to change. The trouble is the naming. "Alarm" reads like a noun and clashes with the class name. "Hide" looks like a QWidget call even though it is the engine's own state change. "hintergrund_Timer" names the trigger rather than what happens.

So I rename them to `alarm_zeigen`, `verbergen` and `blinken`. I considered keeping the old names as thin aliases to soften the switch. That would leave two spellings for every operation, and the callers are few and all in this project, so a clean rename is simpler. I keep the full signature of `alarm_zeigen`, unused parameters included. `Alarmempfang::praesentieren` passes `e.portnummer` and `e.comdeaktiviert` there, and the header comment documents that they are ignored. `Command1_Click` keeps its name for now and forwards to `verbergen()`.

The same unclear naming sits in the views. `AlarmanzeigeFenster` labels its text and button "Label1" and "Command1". The confirmation dialog uses the same two object names for different widgets, which makes `findChild` lookups ambiguous to read. I give them role names: "alarmtext" and "schliessenButton" for the alarm window, "meldung" and "okButton" for the confirmation. The view code that sets `objectName` has to change with this. Otherwise `findChild` returns null and the tests' `ASSERT_TRUE(label && knopf)` fails. The device's status mask has the same problem. `ser_empfang` becomes `empfangsspur` and `texttimeser` becomes `letzte_zeichenpause`, so whatever in the device code writes those fields needs updating too.

Other callers to update: `Alarmempfang::praesentieren`, and the seam through which the device's reset key hides the window, reached in the tests as `p.ap.alarmanzeige()`. That seam probably has its own interface declaring the hide operation, which I still need to check and rename. The Qt view probably connects the button click and reacts to the engine's visibility. I need to look at those bindings so nothing still refers to `Hide` or `Alarm`. A grep for the old identifiers and the old object-name strings across the tree should turn up the rest.

On edge cases, the semantics must stay exactly as they are. `verbergen()` on a never-shown display still creates the window, hidden, with the blink timer running. That is what `HideErzeugtDasFensterVerborgen` checks, and I keep the test's name since it describes behaviour. Closing through the title bar still destroys the window and its timer, and the next `alarm_zeigen` creates it anew: `erzeugungen()` goes to 2 and the outer width resets to 5500 twips. The blink must still avoid handing the style a new palette on each tick, and the Speicher test now finds the button as "schliessenButton".

For tests, every assertion stays. Only the calls and lookup strings change. The Alarmanzeige tests then pin down full-screen placement and font size (42.67 at 1280×1024). They also pin down one window for all alarms, text replacement, the locked-workstation notice with its arguments, and tolerance of an unwritable log and a missing notifier. The window tests confirm that the new object names resolve and the button text is still "schließen" and "OK !". The device test reads the renamed mask fields with the same expected trace and the "08:00:01" pause stamp. If all of these pass unchanged apart from names, the rename is behaviour-neutral.